When a point is added or inserted into the edited route on the chart, the route grid does not show it. The only notification the grid gets is a change of the edited route. The rows keep the old point count, so the new point never appears until the list is rebuilt some other way. The grid should follow the route's points, and the row the user has focused should stay on the same point.

Today NavEnvEvent handles change 14 by calling FModel->Refresh(). That refresh updates the cell contents of the existing rows but does not change the number of rows. A point added on the chart arrives only as this change, so the grid stays one row short. My fix is to compare FRoute->GetPointCount() with RowCount(). When they differ, I rebuild the rows with FillList and pass the point under the current index so focus stays on it. When they match, I keep the cheap Refresh. Rebuilding on every change 14 would be simpler, but it would throw away the focus and do extra work for ordinary edits that do not change the point count. I need to guard against a null FRoute, in which case I keep the Refresh, and an invalid current index, in which case I pass nullptr. I still need to check that FillList actually restores focus to the point it is given.

The test builds the grid on the fixture route, which gives 3 rows, and wires OnNavChange to NavEnvEvent. It focuses row 1, adds a point through Route->AddPoint, and fires EditRouteChanged. It then expects 4 rows, the added point at row 3, and the current row still at 1.